Every time the text changes to a strip of a new size, the text asset allocates a fresh texture and frees the spare. Mesa's software renderer pays in full for both: it clears a new texture at about 5 ms per MB, and it unmaps memory on free. Typing a long text, or switching between texts of similar length, therefore hitches a frame on nearly every change.

Strips should reuse the textures already held whenever they fit. Texts of a usual length should be able to get textures allocated before the first frames. Memory must stay bounded. A strip drawn from a larger texture must look the same as one drawn from a texture of its own size.

Today a strip is written over the replaced texture only when its shape matches exactly. Any other shape gets a new texture, and the spare that is of no use is freed. The texture carries the strip's full mip chain, down to 1 × 1; the large-strip test expects a maximum level of 12. When a strip lands in a larger texture, the code writes one copy of the strip's last column and one of its last row beside each level. Filtering at the edge then clamps as if the texture were the strip's own size.

The strip's width follows the text, so typing changes its shape with almost every letter. Exact-shape reuse almost never applies, and each change costs an allocation and a free.

My plan is to write a strip into the top-left corner of any held texture it fits in. That can be the spare, or a texture whose upload a newer strip abandoned. I will hold at most three textures: the current one, the spare, and the one receiving a strip. When two textures compete for the spare slot, the larger one stays, because it has room for more strips. Freeing it would also cost a frame, about 20 ms for a 2000-letter strip, and the next long text would have to wait for it again. When several held textures fit, the strip goes into the smaller one; "wide" goes into "large", for example, and the huge one stays for later. A `reserve` call, made from the host's InitGL, allocates two textures ahead of time, so a usual text never waits. A second `reserve` call keeps what is already held.

Corner writes raise an edge case. A level of the larger texture has a side of width >> l. The strip's level is its own width >> l, and rounding down differs between the two. A sample near the strip's edge can therefore reach one texel past a single copy, so I need two copies of the last column and two of the last row, each clamped to the level's size. Deeper levels raise a second case. A tiny strip such as 20 × 12 has fewer levels than the texture, so its last level must be extended over the texture's deeper levels. I will also cap every strip texture at levels 0 to 5, the deepest the text shaders read. This gives all strip textures one sampling state and makes held textures cheaper. The existing tests must change to match: the level loops stop at kTextureLevels − 1, the maximum level is kTextureLevels − 1, and the "other shape" comment now says the smaller of the replaced texture and the spare is freed.

The tests should pin down several things. The first is that each level's strip plus two texels beyond it read as clamping to the strip's edges, and not as the bright strip left underneath. I will cover this with sides whose levels round down, with a strip that has fewer levels than the texture, and with a strip nearly as large as the texture. The second is that drawing through the text shaders matches a texture of the strip's own textureSide size within two levels, which is one rounding step of a filter weight.

The third is a sequence of arrivals with abandoned uploads, checked after every poll. It should confirm that at most three textures are held, that every other texture the asset made is freed, that the larger spare stays, and that releaseGl frees everything. The last is that reserved textures alternate as texts arrive one after another, and that a strip too long for them gets its own texture while the reserved one it replaced stays as the spare. The benchmark probably needs a typing case and a texture-cost case to measure the hitch this targets.